Screen readers misread Velmora's windows. With Qt 6.4, the skinned status bar comes across as a frame, which a screen reader treats as a window. The reminder pop-up is never announced as a notification, so a blind user may not hear that a reminder has come due. Both should be reported in their proper roles.

In runVelmora, the program sets the desktop file name and installs the skin font substitutes, then builds its windows. Nothing changes how the accessibility layer reports widgets. Qt 6.4 reports TbsSkinStatusBar, a QFrame, by its base role, so a screen reader sees it as a frame and takes it for a window. TForm2, the reminder pop-up, also gets no role of its own. What I need is a mapping from these class names to the QAccessible::StatusBar and QAccessible::Notification roles. It has to take effect before the first window exists, and it has to live as long as the application. A stack object held through app.exec() in runVelmora gives me that lifetime and keeps the setup next to the other start-up steps. Patching each widget after it is constructed would be easy to miss for any pop-up built later.

The helper will live in its own unit, and the tests will use it too. The tests probably construct it with an empty mapping to reach its edit handling. The pop-up also needs its own work. Show() must announce what Memo1 ends up holding, and it must do that after the handler that showed it has filled it, so the announcement goes through a queued call. Two reminders due in one pass should become one announcement. The message should be spoken in full, or cut at SpokenCharacters grapheme clusters with an ellipsis, so a family emoji at the cut is kept whole or dropped whole. The pop-up should not be spoken twice: if the window manager activates it, the screen reader presents it anyway, so the pop-up announces itself only if it was already active or stays inactive past ActivationWait. Tests should pin down the spoken description after the slot fills the pop-up, including the empty, exact-length, one-over, emoji-at-the-cut and 1 MB cases.